The C++ sources are not laid out consistently. Line widths, wrapping and trailing-comment alignment differ from file to file, and even within one file, so every real change picks up unrelated layout noise. Reformat the whole tree once with the project's formatter, at the agreed wider line width, so that it passes a formatting check as it stands. Nothing may change behaviour. In particular, every string literal, including the split ones that carry hex escapes, must keep exactly the bytes it has today, and the existing tests must pass untouched.

Right now the sources are wrapped by hand at a fairly narrow width. In the item-validation test table, each ItemCase sits on its own line. Most of the international and look-alike cases write their input as two adjacent literals on one line, such as "b\xc3\xbc" "cher.de". Elsewhere, long Refuse calls, QStringLiteral messages and boolean conditions are broken at points that no tool would pick, and the trailing comments on the ItemError enumerators are padded to the column of the comment on kControlCharacter. A formatter run over this code would rewrite most of these files, so the tree needs one deliberate, purely mechanical pass.

I want the formatter to own the layout, not to tune the output by hand. The alternative is to fence parts off with format-off comments, for example to keep the test table at one case per line. That would keep some hand layout, but it leaves islands the check never looks at, and they drift again. I accept what the tool produces even where it reads a little worse. Short ItemCase entries now share a line when two fit, and a few calls break right after the opening parenthesis. Using declarations are also reordered alphabetically, so TempFolder moves after PutFile. That is harmless.

The main risk is the split literals. They are split on purpose. In "b\xc3\xbc" followed by "cher.de", a hex escape would otherwise swallow the following 'c' as another hex digit. The same holds for the full-width "#" and ":" cases and the no-break space case. The formatter puts each piece on its own line, with the error and expected value on the next, but it does not join them. Adjacent literals still concatenate, so the bytes under test stay the same. I need to check this for every such case, including the WriteHostsFile call that now spreads across several lines before .ok(). The "a.com\0evil"s literal with its embedded NUL changes neither position in the line nor content.

Trailing comments need a look as well. The full-width and no-break-space comments now follow the closing brace of a multi-line entry instead of the literal. They still label the right case, so they stay. The enum comments are re-aligned to the new shortest padding, and their wording stays the same.

The same pass touches the Indonesian message strings, the validation messages, and the hosts-file writer tests. Most of it is re-wrapping concatenations and .arg chains. Where a QStringLiteral is split across lines, the pieces still join into the same text, so the user-facing messages do not change. I also need to make sure the formatter configuration is part of the project, so later runs reproduce this layout and do not fight it.

For testing, nothing new is needed, and the point is that no expectation moves. The ValidateItemTest cases, the write-failure cases and the byte-for-byte hosts-file comparisons must pass exactly as before. That is the evidence that no literal and no argument order changed. A second formatter run over the result should produce no further edits, which shows the tree is stable under the check.